Listing instances is slow when a user has many instances that each carry many mods. Every instance record is read and parsed one after another on a single thread, so the launcher's instance list takes noticeably long to appear. Records should be read concurrently across the available cores, up to a sensible cap. The resulting list, including its order, skipping of duplicates and hidden or mismatched records, and the upgrade of old-schema records on disk, must stay exactly as it is today.

Right now `InstanceService::list()` gathers (id, folder) places, then walks them in order. It skips folders it has already seen, calls `read_record` with a schema out-parameter, and drops records whose id does not match or that are hidden. Under the instance lock it rewrites records older than `SCHEMA_VERSION`. Any exception simply skips that entry. Most of the cost is parsing the records, and that work is independent per folder, so it can run in parallel.

The zip extraction code is moving its own thread-spawning into a shared `run_on_workers`/`worker_count` helper in `parallel_work.h`, so I'll use that instead of spawning threads here. First I dedupe `places` up front with `erase_if` and the seen-set. That makes indices stable and stops two workers from reading the same folder. Workers pull indices from an atomic counter and store the record and its schema in a preallocated vector of optionals. Each slot is written by at most one worker, so no mutex is needed. Read failures are caught inside the worker and leave the slot empty, which matches today's skip. The id check, the hidden check, the schema upgrade under `instance_lock` and the push into the result stay in a serial pass in the original order. That keeps writes and locking off the workers and keeps the output order the same. I ignore the stop flag because nothing in the worker throws out of it. I cap the readers at 8, since this is file I/O plus parsing and there is no point oversubscribing.

A test should check that `list()` returns the same instances in the same order as before. It should cover duplicate folders, hidden ids, id mismatches and corrupt records, and confirm that old-schema records still get rewritten.